Some caption texts do not survive a save and reopen in the same format. Examples are control characters, an empty first line, a style tag typed in the middle together with its closing form, raw line ends, and a number or time-like line inside a caption. Saving such a caption and opening the file again can change the text or make the program report something, so a second save gives a different file. For every format, what is written should read back exactly as written, with no messages. The reader's fuzz corpus should also seed every format in the catalogue.

Today the writer's StyledText walks the caption and replaces each of the program's style tags with the format's tag where it stands. It collects closing tags at the end of the text. Only the opening forms in kStyleTags are recognised, so "Say <i>this</i> now" comes out with an opening tag in the middle of the caption and "</i>" left in as literal text. The reader drops those closing forms, and the caption list shows a tag anywhere as styling the whole caption. So the file on disk and the caption read back disagree, and writing the read-back captions again gives different bytes. That is the asymmetry I want to remove and then pin down across every format.

The writer is already moving to taking the style tags and their closing forms out of the text first, then wrapping the bare text in the format's tags, opened at the front in first-seen order and closed innermost first. That matches what the list shows. I prefer this to teaching the reader to keep mid-caption tags. The caption model has no notion of a partial style, so hoisting the tag to the whole caption is the only form that both sides already agree on. The WriterTest case for SUBRIP, SAMI and ADVANCEDSSA pins the single-tag shape. Here I need the broader round trip.

The new RoundTripTest case builds one caption per awkward text, spaced 2000 ms apart, and expects for each row what the file actually holds. An embedded NUL and a 0x01 or 0x1F stay in formats that carry bytes raw. A leading blank line, or a line of whitespace, disappears. "<u>all</u> of <b>it</b>" becomes "<u><b>all of it". Stray closing tags vanish. A trailing tag moves to the front. CR LF and LF inside the text become line breaks. Lines that look like a counter or a timing line must stay text, which is the case most likely to trip grammar-based readers. Markup formats, those whose TextEscape is "xml", cannot hold control characters, so they get a separate expected value where it differs.

For each format I write, open the written file as that format (PLAINTEXT needs a .txt name, the others a .sub name, and frame-based ones open as such), and check four things. The format is detected correctly. No message box is added. gImportLeftOut stays false. Each caption matches through Normalised and Expected. The strongest check is that writing the read-back document yields the same bytes as the first write. For markup formats I also inject raw control bytes into the word "third" in the file and confirm that reading drops them silently and yields "third".

Separately, the fuzz target only explores grammars its seeds reach. So I add a test that opens every file in tests/fuzz/corpus/reader and collects the detected formats. Every id up to gFormatMax must appear, except that Sonic Scenarist files are read as Spruce, so SPRUCEDVDMAESTRO is accepted for SONICSCENARIST. The corpus probably needs seed files added for any missing formats, which this test will reveal. It needs QDir and the SCRIVELLE_SOURCE_DIR definition available to the test target, which still needs a look in the build files.

Dialog inputs and message-box answers have to be reset around each open, since an unexpected prompt would otherwise leak into the next iteration. I clear dialogs.inputs after the first open of each format and after each corpus file, and call msgbox.AcceptAll before the loop and before each corpus file. If the number of captions read back differs from the number written, I skip the per-caption comparisons so one failure stays readable, and print the written bytes instead.